The shared artwork and colour helpers only check that secondary, error and link text reads against the window, the sidebar tint and the base colour. Text can still land on table rows with the alternate colour, or on buttons, and fall below the readable contrast there. Panels also keep their own copies of the on-accent label colour, the divider line and the accent, and some use a different dark colour. I want these helpers to check every background a label can sit on. Panels should share one copy of each shared piece. They also need readable tones for a few more cases: the selection colour used as an accent, the green of a completed step, a colour drawn over a faint patch of itself, and a greyed-out symbol.

Right now `leastContrast` takes a palette and a colour group. It returns the weakest contrast against three surfaces: the Window colour, the window mixed with `surfaceTint` of WindowText (the sidebar), and Base. `readsOn` and `readable` are built on top of it, and `linkText` carries its own loop. That loop tries white or black, in the direction chosen by `darkPalette`. If neither works fully, it falls back to whichever end reads best on the worst surface. AlternateBase and Button are never checked, so a tone that passes can still be weak on striped rows or on a button face.

The simplest fix is to widen the surface set. I'll pull the list out into a `backgrounds(palette, group)` function that returns window, tinted window, Base, AlternateBase and Button. Then `leastContrast` and `readsOn` take a plain list of colours instead of the palette. Having the list as a parameter is the real gain. The link logic then becomes a general `readableOn(colour, surfaces)`, and callers with their own surfaces can use it. `positive` is one such caller: it checks only against Base and AlternateBase, because it only ever sits on list rows. `readableOnTint` is another: its surfaces are each background mixed with the colour at the given opacity, which covers a badge drawn on a faint patch of its own colour. `readable` is renamed `walkToward`, since it no longer knows about palettes. `readableTone`, `linkText` and `highlightText` are thin wrappers around `readableOn`.

One subtlety follows from this. Without a palette, `readableOn` can't call `darkPalette` to pick a direction. So I use the lightness of the first surface: under 128 means walk toward white. Callers therefore have to put the surface that decides light from dark first, and I'll say so in the header. `backgrounds` puts Window first and `positive` puts Base first, which matches how each of them is used. An empty list counts as light, and `leastContrast` then returns 21, so every colour passes unchanged. That is harmless. Mid-grey surfaces may read only in the opposite direction, so the toward-then-away order and the best-effort fallback stay as they were. The walk still takes 21 steps and still keeps the 0.05 margin above `readableContrast`.

For the shared pieces, `onAccent(dark)` becomes the single dark-text-on-accent colour. `divider(parent, orientation)` builds the plain HLine or VLine with the Mid foreground role. This needs the QFrame include here and a forward declaration in the header. The header needs QList, and a default orientation of horizontal, because one call site passes only the parent. `symbol` gets an optional `disabledTint` that is added in QIcon::Disabled mode, the same way `selectedTint` is handled. The reading panel and the review panel should drop their local accent, divider, onAccent and isDark copies and call the shared ones. The review panel's primary button label switches from the overview's primary label colour to `onAccent`. Any other callers of the old `readable` signature still need a look.

Widening the set can make tones slightly stronger on palettes where AlternateBase or Button differ from Window. That is intended, and `secondaryText` and `errorText` simply follow the new set.

Tests should cover the following. Each helper's result meets 4.5 against every entry of `backgrounds` for stock light and dark palettes, and for one with a darker AlternateBase. A colour that already reads comes back unchanged from `readableOn`. A mid-grey palette yields a colour walked in the opposite direction, or the best-effort end. `readableOnTint` passes against every tinted patch. And `symbol` with a disabled tint produces a pixmap in disabled mode that differs from the normal one.